When a call's keyword names include the same name more than once (for example two equal strings that are not the same object, as a direct vectorcall caller or a str subclass can produce), the binder does not complain. If the name belongs to a parameter, one value is bound and the other is silently dropped. If it goes into the extra-keywords dictionary, the later value silently overwrites the earlier one. Python itself rejects such calls. The binder should raise the usual "got multiple values for keyword argument" TypeError in both cases, so that arguments are never lost without notice.

Binding happens in two places. `bind_values` walks the parameters that positional arguments leave unfilled. For each one it scans `kwnames` first by identity, then by value through `same_name`, and takes the first hit. `leftover_keywords` then walks every keyword and works out its `owner`. When `owner >= nargs` it simply continues, on the assumption that the parameter took this keyword. With two keywords naming the same parameter, both pass that test, so the second value disappears without an error. Keywords with no owner are placed in the `collected` dict, and a repeated key there just overwrites the earlier entry.

For the parameter case I want a keyword to be skipped only if it is exactly the one its parameter took. Any other keyword naming that parameter should then fall through to the existing "multiple values" error. The choice has to be identical in both places: identity match first, then value match, first hit wins. So I'll pull that search out of `bind_values` into one shared helper and call it from both functions, instead of keeping a second copy that could drift. In `leftover_keywords` the skip then needs both `owner >= nargs` and the helper returning the current index `k`. For unowned keys I'll check `collected` with `PyDict_Contains` before storing, and report the same error when the key is already there. `PyDict_Contains` can fail, for instance on a hash or compare error from a str subclass, so a negative result must return false with the exception set. The check only applies when `collected` exists. Without a `**kwargs` dict the key probably goes to the unexpected-keyword path as it does now.

Tests should call with duplicated keyword names through a raw vectorcall, using one interned and one non-identical equal string. A duplicate that names a parameter should raise TypeError with "got multiple values for keyword argument". So should a duplicate that lands in `**kwargs`. A normal call with one keyword per parameter should still bind as before.